When the path where the saved-password key lives names something other than a regular file, the app does not deal with it cleanly. A named pipe there can hold the start, while it reads the saved passwords, and can hold any save, waiting for a writer that never comes. A save that fails on such a path also does not say why. Whatever sits at the key's path besides a regular file should be refused at once, both when reading and when saving. The message should name the path and say it is not a regular file, and the thing itself should be left untouched.

Today readKey opens the key path read-only without asking the open not to wait, and only then checks with fstat that it is a regular file of KeySize bytes. For a folder or a link to /dev/zero that check rejects it after the open. For a named pipe, though, the open itself blocks until a writer appears, so both unprotect and protect can hang there. When readKey does refuse, it returns Unusable with no reason, so protect's error cannot say what was wrong with the file.

The settings hive already has a reader, readRegularFile, that solves this: it opens non-blocking, checks the type on the descriptor it opened and bounds the size. I would move that logic into a shared RegularFile::Read and have both the hive and readKey use it, rather than keep two readers that each get the blocking detail right or wrong. readKey then treats a missing path (stat failing with ENOENT) as Missing. Anything else goes through the shared reader, which is asked for at most KeySize bytes, and a read of the wrong length fails with "it does not hold a key". The reason comes back through an optional out-parameter, and protect has to put it into its error next to the path. That path still needs a look to confirm that "not a regular file" reaches the message.

The edge cases come from the kinds of non-regular file: a named pipe, a link to /dev/zero, a folder, and whatever else the shared test helper lists. I would plant the same helpers the TLS connect tests use, so that every kind gets the same treatment. A link should be followed to its target and judged by what it points to.

The test loops over all the non-regular kinds in a fresh TempUserFolders and plants each one at keyFilePath. It checks that unprotect, given a blob in the right form so that it really needs the key, returns false, and that protect returns false with the path and "not a regular file" in the error. Each call runs inside ReturnsWithin with a five-second bound, which probably also unblocks the planted path if a call hangs, so a regression fails the test instead of stalling it. Finally, lstat should show the same file type as before, proving nothing was replaced.